The status bar's unsaved-changes label needs three fixes. A screen reader announces it under a fixed name that differs from the words on screen. It takes room in the bar even when no window is open. While a status message is showing, the label stays beside it and squeezes it, so a long message such as the "Not saved: Save is enabled when the File menu opens…" explanation gets cut off. Users should hear exactly what they see. The label should appear only when there is something to report, and it should give the whole bar to a message until that message is cleared.

Today the main form creates ModifiedLabel as a permanent widget of the StatusBar and gives it the fixed accessible name "Unsaved changes of the active window". Its text then changes between empty, "No unsaved changes" and "Unsaved changes". A screen reader therefore always says the same fixed phrase, whatever the label shows. The label is also always shown. In QStatusBar a temporary message shares the width with the permanent widgets, so while the label is visible a long message has less room and can be cut.

For the name, I drop the fixed accessible name and move its explanation into a tooltip, which is where a description belongs. The name then has to track the text. QWidget::accessibleName returns only what has been set, so UpdateModifiedState probably needs to set the accessible name to the same string each time it sets the text. I still need to check that in that function. The label starts hidden so that an empty label takes no room before any window is open.

For the message, the simplest hook is QStatusBar::messageChanged. I connect it to UpdateModifiedState and let that function hide the label while currentMessage() is non-empty and show it again when the message is cleared. That keeps a single place that decides the label's visibility and text. The other option is to shorten messages or elide them, but that loses exactly the explanation the user needs, so stepping the label aside is better. When the message clears, the label must come back with the current state, not a stale one.

The tests need to hold the accessible name and the text together. In the active-window test, a small state lambda returns the text only when accessibleName equals it, and a marker otherwise. Every comparison then checks what is shown and what is spoken at once. With no window open the state is empty and the label is not visible. In the save-refused test I resize the form to 1280 by 800 and check three things. The label is hidden while the message is up. The message's horizontal advance in the bar's font fits within the bar's width less 16. After clearMessage() the label is visible again and reads "Unsaved changes".

Separately, the SetPreferences helper waits until there is an active modal widget and some focus widget, then types into QApplication::focusWidget(). Focus can still sit in the main window when the dialog first appears, so keys could go to the wrong widget. I tighten the wait so it requires the focus widget to be inside the dialog, using isAncestorOf on the active modal widget. If that never happens the helper still returns and the test times out with the dialog open, as before.